The TFTP server's receive loop keeps reading datagrams for as long as they arrive. When a sender floods it faster than the handler can keep up, the worker never gets back to its stop flag or its timers, and Stop() can hang indefinitely. A stop should return promptly even under a sustained flood.

Right now the header declares the Tftp wire helpers itself: the opcode and error-code enums plus MakeError and MakeAck, which the tests' own client also uses. Request parsing is inline in HandleRequest in the implementation. The real fix is in Run(): the per-socket `for (;;)` drain becomes a loop bounded per turn that also checks FWorker.StopRequested(). While making that change I also want the packet format out of the server. I am moving the enums, the two builders, the blksize constants and a request parser into their own header, fwup/TftpPacket.h. The server header includes it, so the existing users of Tftp:: still compile. The block-size constants become Tftp::DEFAULT_BLKSIZE and the related names.

HandleRequest switches on the parsed request kind, Read, Write, Illegal or Malformed. For Illegal it still sends ErrIllegalOp only when the datagram has at least two bytes. The BOOTP UDP endpoint probably has the same unbounded drain, so it needs a look as well. The test should flood each listener with junk while a slow read hook (OnUDPRead on the server, OnRead on the endpoint) runs, call Stop() or Close() once enough datagrams are in flight, and assert that the call returns within a generous bound.